RunMode is compared against bare 0 and 1 all over the code: live head, or playback from a file. A reader has to remember which number means which mode. I want every such check to name the mode it means, so each condition reads correctly at a glance.

In this file, IsPlayback tests RunMode == 1. UpdatePingLag adds a ping of lag for overlapped IO when RunMode is 0, and adds one when RunMode is 1 and the recording was made overlapped. Those two lines use the opposite literals side by side, and they are easy to swap without anyone noticing. Many other files repeat the same literals in their own Live and Playback helpers and in inline checks. I will use the shared named constants, kHeadRunMode for 0 and kFileRunMode for 1, everywhere. I am not adding one more local helper, because the helpers are already duplicated in many files, and the constants read clearly in the compound conditions too. The values stay 0 and 1, so nothing about settings files changes. I am not adding an enum for now, since RunMode is probably an int that is read and written as a plain number elsewhere.

This is a rename with no change in behaviour. The tests that matter are the existing ones for PingLag. They should still give +1 for live overlapped IO and +1 for playback of an overlapped recording. The averaging-filter and profile-point terms are unchanged. I still need to check that the header declaring the constants is included in each file that uses them.